The fuzz target that round-trips arbitrary text through base64 decodes its input with `QString::fromUtf8`, which is not how the application itself reads UTF-8. Inputs with a leading byte-order mark, for example, may not be exercised the way real files are. The fuzzer should read input text exactly as the application does.

Right now the fuzzer builds its text with `QString::fromUtf8(bytes)`. It then checks that `DecodeBase64Utf8(EncodeBase64Utf8(text))` gives back the text up to its first U+0000. Qt's decoder probably treats a leading U+FEFF differently from the project's own decoder, so a BOM at the start may never reach the string under test. A leading BOM is exactly the case a base64 round-trip could get wrong. I'll decode through `CodePage::ToUnicode(bytes, CodePage::Utf8)`, which means including `platform/CodePage.h`. I also want the comment to state that a leading U+FEFF stays in the text.

The page-maker fuzzer is being moved to the same call, so both targets read input the same way. The check itself stays as it is, with the expected value still cut at the first NUL. What it should now pin down is that a string starting with U+FEFF, and one holding malformed sequences decoded the project's way, survives the round-trip unchanged up to any NUL. I still need to look at how `ToUnicode` handles invalid bytes. Its output may differ from Qt's replacement characters, but the check compares against the decoded text itself, so that stays consistent.